Building a filter expression or an effectivity expression from many criteria on one series gets slow as the criteria pile up. Those criteria are revisions of a serial variable or elements of a tree series. Each one is merged into that series' effectivity, and every merge walks the whole union built so far. Large selections should be handled without that growing cost. The result must not change: for any mix of revisions and tree elements, it has to be exactly the effectivity you get by uniting each criterion's own effectivity one at a time. A test should prove that equivalence.

Today, for each criterion handed to the generation services, the code builds the object's own VarEff. If the spec list already holds one for the same variable, it ORs the new one into it. For a serial variable, each revision selects a single number. For a tree series, each element selects its own subtree. Every opOr walks the full union so far, so n criteria on one series cost roughly n walks of a list that keeps growing. That is the slowdown.

I want to gather the criteria per series first and unite them once. Revisions reduce to their numbers. Sorted, those numbers can be handed to the serial effectivity's set in one call, which turns them into maximal runs. Tree elements each bring one selection, and those selections are distinct, so they can be put together without searching for duplicates and then united with the held selections in a single step. Only the first criterion of a series is stored through the normal path. Any criterion whose held effectivity is of another kind falls back to the old per-item path. Another option is to keep opOr and just make it faster. But the cost lies in repeating the union, not in any one union, so batching is the fix.

The serial effectivity's set also needs care. When the given ranges are out of order, it unites them one range at a time, which is quadratic too. When every range includes both ends, sorting by start and uniting once gives the same runs. I keep the old per-range loop for the other cases.

The ordering changes, so the risk is a result that differs from the old one. The new test therefore takes the old behaviour as its oracle. For each round, it computes the expected effectivity per variable by calling GenerateVarEffWithDicoObject on every picked object and ORing the results one by one. It then checks that GenerateFilterExpression's spec list and the leaves of GenerateEffectivityExpression's model criteria match that, as sorted text.

The pool needs enough shapes to be useful. It has the fixture's revisions plus sequences 3 through 30, which are consecutive, so random subsets make both runs and gaps. It also has a tree with nesting. Under root (1-100), child (1-50) holds 2-10, which holds 3-5, and also holds 11-20. Then 51-90 under root holds 52-60 and 61-70. This covers an ancestor and its descendant picked together, siblings, and separate branches. The test refers to parents by their position in the pool: child at 31, root at 30, and the later elements at 32 and 35. Those numbers depend on how many revisions the fixture supplies, so I need to keep them consistent with it.

A seeded std::mt19937 picks about a third of the pool in each of 60 rounds, so failures can be reproduced. A round that picks nothing is skipped. Both revision and tree criteria land in the same criteria set, which checks that series stay separate when their effectivities are united. A separate randomized test on the serial effectivity pins down the single-pass set. It gives closed ranges in random order with a far range first, so the list starts out of order, and it checks that the kept intervals equal the maximal runs of the numbers covered.